When an object has most of its surfaces selected (at least half, but not all), the selection highlight draws those surfaces' outlines over the mesh, and then the object draws all of its edges on top again. An object with every surface selected already skips its edges under the highlight without changing a pixel. The mostly-selected object should get the same treatment: each edge drawn once per frame, the unselected ones by the object itself, with pictures identical to today's. This matters for dense meshes, where the extra line work is wasted.

Today `gl_mesh_selected_outlines` collects three kinds of indices for a mostly-selected object: the corners of its selected triangles, then those of its quads, then the ends of the segments of its lines. The overlay draws them as GL_TRIANGLES, GL_QUADS and GL_LINES. Afterwards `gl_mesh_draw_over` calls `draw_edges` for the whole object, because `edges_under_highlight` only applies when the highlight covered every surface.

The reason the object cannot simply skip the selected edges is that the highlight is not drawing the same lines. Polygons drawn in line mode outline each triangle or quad separately, so a shared edge is rasterised twice and perhaps in the other direction. The object's edge list holds each pair once, in its own order. If the edges are to be split between the two without a pixel changing, the highlight has to draw exactly the object's edge segments.

So I will rebuild the outlines from the object's own edge list. I read the index buffer back from GL, sized by the largest `first + count` among `edge_runs`. I record the selected polygons as rings and put their vertex pairs into buckets keyed by the lower vertex, sorted so a lookup is a binary search however many surfaces meet at a vertex. I then walk the edge list once. Each pair found in the buckets goes to the selected edges, in order, and every other pair goes to a rest list. The index layout becomes selected edges, then line segments, then the rest. The overlay draws the first two groups as GL_LINES. If that draw succeeds, it calls a new `gl_mesh_edges_highlighted`, which tells the mesh where the rest lies in the element buffer and records the frame and view.

On the mesh side, `edges_partly_under_highlight` checks that record. It consumes it by resetting `highlight_part_frame`, so it counts once per frame. It draws only the rest edges, in the colour and width `draw_edges` would use: the selected-vertex colour or black, lighting and culling off. It falls back to the full `draw_edges` in several cases. One is when the frame or view differs. Another is when `looks` is non-empty, meaning some chunk is drawn as an area rather than every edge as a line, so the split would not match. The last is when the shared conditions fail. I move those conditions out of `edges_under_highlight` into `highlight_lines_alike`: the left-out toggle is on, the drag layer is not LAYER_STILL, the line widths are equal, and there is no polygon offset on fill. Both paths need the same checks, and duplicating them invites drift.

Some edge cases need care. Segments drawn as lines take no polygon offset, while polygons in line mode would, so the overlay should refuse the mostly-selected path while GL_POLYGON_OFFSET_FILL is enabled. Edge indices at or beyond `m.vertices` must never be looked up in the buckets; they go to the rest. A rest count of zero still counts as handled but issues no draw. The header comment on `selected_outlines` must change to describe edges, segments and rest instead of triangles and quads. The counter comment should say it also counts this partial case.

The test should select the whole grid and then all but a few scattered surfaces. For each, it should compare pictures with the toggle on and off across zooms, vertex marks, a mirrored world and a live drag. It should add cases with every edge a line combined with marks and with mirroring, since those exercise the partial path. The `gl_mesh_edges_under_highlight` counter should show that edges were left out where the path applies.